Each property setter on the button hand-writes the same steps: store the field, tell the host, redraw. Moving them onto one shared per-property description must not change the order the host observes. A host should hear of a change before the redraw, except Enabled, which it should hear only once the face shows it.

Today most setters store their field and then call reshape or restyle, both of which notify first. After that, reshape runs UserControl_Resize and UserControl_Paint, and restyle calls Refresh. setEnabled differs: it resets DrawState, stores Enabled and calls Refresh before notify. I am replacing these hand-written tails with one template that reads the property's name and redraw kind from a table. Nothing pins this ordering now, so the refactor could silently move a notification after the redraw.

The test captures state inside a PropertyChanged handler. It uses ButtonType 1, probably so that Value affects drawing. For Value it records DrawState, which must still be Normal. For CaptionAlign it records CaptionFormat, which is 37 when the handler runs and 33 after the redraw. That proves the notification came before the layout was recomputed. For Enabled, DrawState must already be Disabled.